The list-filling and field-lookup helpers splice table names straight into their statements. Some of those names come from callers, and some come from the data itself, such as the feature types. Any text is accepted as a table name and runs as part of the statement. A name that is not one of the open city database's tables should instead fail the way any rejected statement does: the usual error boxes appear and nothing is filled or returned. The keyword search has no table argument and should keep working as it does now.

Today `Run` takes a finished statement, passes it to `modDBAccess::ExecuteQuery`, and on failure adds the second "运行时错误..." box. `Fill` and `GetFieldValue` both go through it. That means `FillList` and `GetFieldValue` hand `FillListStatement`/`FieldValueStatement` a table name that no one checks. The name is placed unquoted in the text, so whatever the data holds as a feature type becomes part of the SQL. The data access side is gaining `ExecuteQueryOnTable(table, sql)`. It runs nothing unless `cnnCity` has that table according to `Connection::HasTable`, which requires a plain name and one of the schema's tables, compared case-insensitively for Latin letters. It reports failure the same way `ExecuteQuery` does.

The cleanest move is to stop letting the helper here decide which execute function to call. I'll turn `Run` into `Reported(bool ran)`, which only adds the second box when `ran` is false. `Fill` will then take the outcome instead of the SQL. Each caller chooses its path. `FillList` and `GetFieldValue` use `ExecuteQueryOnTable` with their table, and `FillListByKeyword` keeps plain `ExecuteQuery` because it names no table argument. I could have added a table parameter to `Run`, but an empty-table case would blur which statements are checked. Passing the result in keeps the two paths explicit. The code that holds `rsResult` across change handlers inside `Fill` stays as it is, and it still moves the rows out only after success.

Edge cases: a rejected table must leave `rsResult` empty and return false before anything touches it. `GetFieldValue` then returns an empty string, and `Fill` leaves the list untouched. Tests should cover several things. A known table must be accepted regardless of Latin case. An unknown name or a non-plain name such as one containing spaces or a semicolon must fill nothing and show both boxes. The keyword search must still return its rows.